When the end arrow of a horizontal strip scrolls the row to its last position, it vanishes straight away. If the pointer is still resting there, whatever the row has under that spot is now exposed, often a "See all" button at the row's end. The next click, or the second half of a quick double click, then opens that page without the user ever aiming at it. The arrow should keep its place and ignore clicks once it has run out under the pointer. It should go away only when the pointer leaves it, in both layout directions.

Today an arrow's visibility follows the scroll position alone. The existing end-arrow test relies on this: it keeps clicking while `end->isVisible()` and expects the arrow to be hidden the moment `bar->value()` reaches `bar->maximum()`. A row usually ends in something clickable, such as a "See all" button. So the hit target under a pointer that has not moved changes between two clicks. The user meant to scroll further and gets navigation instead.

One fix is to swallow clicks for a short while after the arrow hides. That ties behaviour to timing, and a slow second click still falls through. Another is to move the row's content aside, but that upsets the layout. I want the arrow to stay exactly where it is, visible and on top, but spent. A spent arrow takes a click and does nothing: it does not scroll and does not pass the click to what lies beneath. It stops being in the way when the pointer leaves it, because that is when the user's aim has clearly changed. `StripArrowButton` needs a queryable `spent()` state so the tests can observe it. It also needs to hide on its Leave event while spent.

The decision point is the moment the scroll runs out. If the arrow is under the mouse, it turns spent and stays. If not, for instance when the end was reached by dragging or the wheel, or the pointer is already elsewhere, it hides as before. Probably the start arrow should get the same treatment, since the same trap exists at the row's beginning, but the tests I'm writing concentrate on the end arrow. I also need to check whether leaving the whole area, which hides the arrows today, clears the spent state. Otherwise an arrow could come back spent the next time the area is hovered. Scrolling back with the other arrow should also bring the end arrow back live.

For the tests, `QTest::mouseClick` does not set `Qt::WA_UnderMouse`, so I set it on the arrow before each click to model a resting pointer. A small `leaveArrow` helper clears the attribute and sends a `QEvent::Leave`. The existing test's loop now stops once the arrow is spent. After reaching the maximum, it checks that the arrow is still visible and spent, and that it hides only after `leaveArrow`. The check that the start arrow steps back by one view stays as it was.

The new test builds a row of twelve fixed tiles followed by a 120-wide "See all" `QPushButton` in a 300-wide area. It counts how often the button's `clicked` signal fires, and runs in both directions under the fake clock driver. The important part is that it clicks whatever `page.childAt` finds at the arrow's original spot rather than the arrow itself. That way the real hit test decides what receives the click. It first asserts that the button's rectangle now covers that spot, so the scenario is genuine.

With the arrow spent, a click there must leave the count at 0, keep the arrow visible and leave the scroll value at the maximum. After the pointer leaves, the arrow must be hidden and the same click must open the button exactly once. Running both directions matters because the end arrow sits on opposite sides in right-to-left layouts. The geometry of the spot and the button swap with it.